The query-handling source does too many jobs. Besides running query lists, it holds the field tokenizer and URL decoder and owns the CSRF token: it creates the token from the kernel's random source, keeps it, hands it out and compares it in constant time. The state-file writer pulls in the daemon's query header only to read that token, so state code depends on the daemon layer. Each concern should live on its own, with the token reachable from state code without the query layer. Tokenizing, decoding and token checks must behave exactly as they do now.

Today this file holds four things. The first is the `token` buffer, 17 bytes because "%llX" of 64 bits is at most 16 digits. The second is `make_csrf_token`, which fills a 64-bit value through `SYS_getrandom`, retries on EINTR, and returns -1 on a short read. The third is `csrf_token()` and the file-local `token_matches`. The fourth is the parsing pair `next_token` and `url_decode`. After all that comes `exec_queries`, the part that is really about queries. The `sys/syscall.h` and `unistd.h` includes exist only for the getrandom call.

The need is mostly about dependencies. The INI writer includes `daemon/query.h`, and probably only to emit the token. So state code reaches up into the daemon layer for what is really a small piece of state. I am giving the token its own state-level home behind `state/csrf.h`. The writer includes that header instead of the query header. `exec_queries` asks the new module whether a given string matches, probably through `csrf_token_is`, rather than reading the buffer itself. I could instead leave the token here and expose `token_matches`. That would keep the daemon dependency the writer is trying to drop, so the buffer, the generator and the comparison all move together, and the raw buffer stays private to the new module.

The comparison has to keep its exact semantics. It always loops over the whole given string. It indexes the stored token modulo its length, guarding a zero length with 1. It starts `diff` at 1 when the lengths differ. It returns false whenever the stored token is empty, so an unset daemon token matches nothing, not even an empty field. The comment in `exec_queries` relies on that, and `t &&` still guards a missing field before the call. The generator must keep the EINTR retry, the -1 on a short read, and the uppercase hex format. Whatever shows the token to pages should see identical text.

`next_token` and `url_decode` leave as well, along with the `is_blank` and `hex_value` helpers. They are pure text routines with no tie to running queries. Moving them must not change the subtle parts. Blanks collapse in place, which relies on the write pointer never passing the read pointer. The stopping character is saved in `stop` before the terminator can overwrite it. A quoted value is copied verbatim and ends the value, consuming the closing character and the one after it but never the terminating NUL. URL decoding runs only when `sep` is '&', and it runs after splitting, so an encoded '&', '=' or quote stays data. `url_decode` decodes a '%' only when both following characters are hex digits. Every caller of these functions and of `csrf_token`/`make_csrf_token` needs the right header afterwards, and I still need to go through them one by one.

The writer file is being regrouped at the same time. `write_value` and `write_section` move below `update_ini`, and `iwrite_devs` and `refresh_state_files` leave it. That drops its `devices/device.h` and `state/publish.h` includes. Those functions probably land in a publishing unit, and the build list has to pick up the new source files.

Tests should pin down the behaviour the move must keep. For the token: an unset token rejects an empty field and any other string, an exact match passes, and a prefix or a longer string fails. Generation should produce at most 16 uppercase hex digits and fail cleanly on a short read. For the tokenizer: blank collapsing, a quoted value with trailing text, a separator inside percent encoding under '&', and '+' decoding only in that mode.